The spin button reports a resize while its own size adjustment is still in progress. Owners that lay themselves out around it, such as the LED spin, react to intermediate sizes. Each resize should be reported once, after the layout has settled. The orientation enum should also come from a single shared definition.

AdjustSize sets adjusting_, places the up, down and middle buttons, and then clears the flag. Any resize that happens inside that window goes straight to TMMCustomControl::Resize. So an owner that lays itself out around the spin (the LED spin) gets a resize notification mid-layout and reads sizes that are about to change. I could have the owner check some state, but the spin knows best when its layout is done. So I override Resize. While adjusting_ is set, it only records resized_while_adjusting_. Once AdjustSize clears adjusting_, it checks the record and, if a resize was seen, calls the base Resize once. Several resizes during one adjustment therefore collapse into a single report, and resizes outside AdjustSize behave as before.

Separately, TMMOrientation is declared both here and in the slider header, which clash when both are included. It moves to mmenums.h, and this header includes that instead. A test should resize the spin through AdjustSize and check that the owner sees exactly one resize, carrying the final bounds. It should also check that an ordinary resize is still reported immediately.